Captions throughout the UI are loaded by passing bare numbers such as 306 or 330 to LoadResString and SetHoverHelp. Nobody can tell from the call which string is meant. The MP3 page makes it worse by computing IDs with a loop offset like 313 + i, which only works while the numbered table stays contiguous and in the same order as the widgets. I want every caption lookup to name the string it fetches, so the code reads clearly and a renumbered or reordered string table can't quietly put the wrong text on a control. What users see should stay exactly the same.

Right now Mp3Page::loadPanelCaptions sets each caption by its raw resource number. Three blocks go further and rely on the numbers being contiguous. The seven advanced-format code labels lbl1 to lbl7 are put in an array and given 313 + i. The six mass-tag checkboxes get 323 + i, and the six edit-tag labels get 330 + i. The rest is single calls: 306 to 310 for the ID-to-file options, 117 to 121 for the case frame, 312 for the format frame, 320 and 321 joined by a newline for the help label, and 168, 329 and 336 for the buttons.

The problem is readability, and the offset loops add some fragility. A reader has to open the string table to learn that 330 is the title label. The loops also hide an assumption that widget order matches string order. The same bare-number pattern runs across the project: RenamePage, ZipFilesFrame, frmBrowseForZip and SyncPage all pass numbers to LoadResString, and RenamePage does the same with SetHoverHelp. So this file is one piece of a broader move to named IDs in a Text namespace. That namespace and its constants have to exist and resolve to the same numbers. Whether LoadResString and SetHoverHelp take them as plain ints or need an overload is something I still need to check.

I could keep the loops and only name the base, for example TagTitleBox + i. I'm not doing that, because it keeps the contiguity assumption and still doesn't say which string each widget gets. Instead I write one call per widget with its own name, like Text::FormatCodeArtist for lbl1 and Text::TagComment for lblEditTagComment. That costs a few more lines but removes all the index arithmetic. Where a list really is a list, as with the combo-box items in frmBrowseForZip, iterating over named constants is still fine.

There are edge cases to watch. The same string is shared across pages: Text::NoneOption is 121 here and also the "none" choice on RenamePage, and Text::Filter and Text::RecursiveSearch are reused too. Each constant must therefore map to the exact number it replaces, or a shared caption changes everywhere at once. The help label still joins FormatHelp and NoTagNotRenamed with a newline. For the MP3 names I'm inferring the order from the widgets, Title, Artist, Album, Year, Genre, Comment, so I must confirm that 323 to 328 and 330 to 335 really run in that order. If one enum value is off, the UI shows a wrong label without any error. The accessibility block that follows in this function is untouched.

I also have to finish the other call sites in this file, if any remain, and check that the header for the Text namespace is included here and on the other pages. A later grep for LoadResString and SetHoverHelp calls with numeric literals will show what's still left to convert.

For tests, the useful check is that each named constant equals the number it replaced, pinned in a static_assert or a table test. A caption smoke test should also load each page and compare a few widget texts, such as cmdSaveTags, lblEditTagTitle and lbl7, against the resource strings for the old IDs, so behaviour is shown to be unchanged.